When a station pushes an alarm and then drops the connection before that alarm is handled, the alarm is reported late and with the wrong time. The poll the alarm starts cannot be sent over the closed connection, so the alarm waits until some later reconnect attempt and is dated by that attempt's poll. That attempt may even be one the station ends before login. The log audit flags these rows as unexplained alarms. The alarm should be reported once, right away, dated by the poll it actually started. Later attempts should not report it again.

Today, when `TConnection::sendPending` runs off the GUI thread, it queues the send on the GUI thread and tags it with the TCP link it was decided for. If that link is no longer open when the queued call runs, the call does nothing. It neither sends nor changes state, so a reconnect wait does not turn into a wait for answers. That rule stays. The trouble is the batch the poll was building. Take an alarm pushed just before the drop and handled only after it. It starts a full poll, the poll's send finds the link closed, and the pending batch sits there unanswered. It is only handed on when a later attempt's poll fails or completes, so it carries that later poll's time. The audit's "long-run-drops" station shows exactly this: the alarm row is written dated by an attempt the station ended before its login.

The fix belongs in the queued lambda. When the link is not open but is still the current one, the poll can never be answered, so I fail the pending batch there and then. Its contents are reported as of this connection, stamped with this poll's time. If the link has already been replaced, I leave it alone, because the newer connection probably owns whatever is pending; that is worth a quick check of how `isCurrentLink` and `isOpenLink` differ. I prefer this to making later attempts work out the right date. Failing the batch reuses the existing path that hands on what a failed poll held, the same one `heldAlarmOfFailedPollHandedOn` exercises, and it fixes the time at the source rather than adjusting the audit.

There is one edge to watch. Failing the batch must not count as another ended attempt or start a second reconnect wait. `sendAfterTheSocketClosedKeepsTheReconnect` already pins this: after the keepalive times out it expects exactly one more ended attempt and a reconnect after a single wait. That test's batch expectations do change, though. Before, the reconnect's login poll produced the second batch, complete. Now the alarm's poll fails first: batch 1 is incomplete and carries code 6. The login's poll follows as a complete batch 2 with no codes, because the alarm is still active with previous state active. For the login poll to find the alarm still present, the peer needs a poll answer for point 5 with value "85", not just the pushed one.

To check dating in a test, the recorder must capture the connection's last poll time when each batch arrives. I read `lastPollTimeText()` in the direct-connected slot before taking the mutex, and store it with the batch.

The new test uses the fake poll clock. Readings are base, base plus 3600 s and base plus 7200 s. Full request on alarm is on. The test pushes the alarm while `GateHold` stalls handling, waits for the socket to become readable, closes the client and waits for the disconnect. It then expects the second batch to be incomplete, with code 6, alarm active, and a poll time of base plus 3600 s in "dd.MM.yyyy hh:mm:ss" form. That is probably the alarm's own poll, after the login's.

The peer closes every later session as soon as it accepts it. The test waits for at least two accepted sessions and at least four batches, then checks that every batch from index 2 on is incomplete with no codes. That proves the alarm is reported once and later attempts add nothing. The audit's planted row for "long-run-drops" (flagged as it stands, explained when redated earlier) documents the same case from the log side.